When a joined file is checked, each chip is read back and hashed again to find which one is damaged. That re-read currently follows links, so a chip replaced by a link can be hashed through to some other file. The check should read the chip itself and never go through a link.

Right now HashFile sits in the hashing module, declared in its header as a general helper that hashes a whole file "share-nothing". It opens the file with File::OpenRead, feeds blocks of HashPipeline::kBlock bytes into Sha256 and returns false on an open or read failure. Its use here is to read chips again near FirstDamagedChip, and for that job following a link is wrong. A chip path that has become a link should fail the way an unreadable chip does, not hash the file the link points at. I switch the open to File::OpenReadNoLink and leave the read loop and the error handling as they are.

I could add a flag to the shared HashFile, but its only purpose is re-reading chips. So I move it into this file next to the join check, open it without following links, and drop its declaration from the header. I still need to search for other callers that expect the old header declaration. A test should replace a chip with a link to a file whose bytes match the chip's recorded digest, and check that HashFile returns false for it.